The settings pages in this group (Parking, Algorithm Assist, More, Kovar, and the Reset page) have no coverage for rapid key input. A user can hammer OK, NEXT and BACK faster than the pages settle, and nothing today checks that the focus stays on a live object, that framework pages keep showing a screen, or that a page only leaves through BACK. The Reset page is also missing from this test group's page registry. I want a stress test that walks every page in the group with fast keys and confirms each one stays intact and can still be exited, with saves completed.

The test fixture keeps a table mapping short page names to their registered routes. It covers SysSetingParking, SysSetingAlgorAssist, SysSetingMore and SysSetingKovar, but not SysSetingReset. The other tests drive pages with Press and Advance, which give the page time to settle between keys. Nothing sends keys back to back, and that is where stale focus or a half-built view would show up. So the first step is to register SysSetingReset in that table, so Open can reach it alongside the others.

For the walk I want it reproducible, so I use a fixed seed and a simple linear congruential step instead of a real random source. One bit slice picks BACK about one time in eight. Otherwise another slice chooses NEXT or OK. I send each key as a raw press and release through pagetest::Key with no Advance in between, so timers and animations don't get a chance to run. That is the "as fast as the driver takes them" condition. After every key I check that the default group's focused object is either null or still valid per lv_obj_is_valid. If the page is a Page::SysSetingPage and is still on top of the stack, its View.ui.cur_bg must not be null. Pages outside the framework skip that check through the dynamic_cast. Each page gets up to 150 keys, and the loop stops early once the page is no longer on top.

Some edge cases matter. Reset may start a format, and Kovar may start pairing, and either one can hold the page for a while. So the cleanup loop runs up to 10 times: wait 4000 ms, press BACK, wait 700 ms. After that I expect the page to be off the top. I call SavesDone after each page so pending writes can't leak into the next one. I also set acc_status and support_4gnet_test first, probably so that rows that depend on them are present and get exercised.

I share the seed across pages rather than resetting it, so each page sees a different sequence. Before each Open I wait 700 ms, and the ASSERT on Open reports what is on top of the stack if a previous page failed to leave.